When the console responder's input runs out at a page, it quietly picks an answer: cancel (id 2) if the page has it, otherwise the first button. Cancelling only leads to a quit question that no one can answer either. Instead, the program should stop clearly at the page that still needs an answer.

Today `ConsoleResponder::AnswerPage` prompts, and if `ReadLine` returns nothing it scans the buttons for id 2 and returns it, or else returns the first button's id. With the input at an end, that cancel most likely leads into a question about whether to quit, which also has no one to answer. The run then either loops or settles on an answer no person gave. Returning the first button instead would quietly accept a page no one checked, so neither default is sound. The scripted responder already throws `AnswerScriptError` when an answer is missing, and only the host entry points catch it. I'll reuse that error rather than add a new one. Before throwing I'll print "(end of input)" so the console transcript shows why it stopped. The message names `page.dialog_id`.

The class comment on `AnswerScriptError` says the scripted responder throws it. That comment needs to cover the console case too. I should also check that every caller of the console responder reaches a host entry point that catches this error. The existing test that expects 2 from an empty stream should now expect `AnswerScriptError`. It should still check that the field kept "Old", so no partial edits are applied before the throw.